The debugger window has no way to step back. A user who steps past the point of interest has to start the run over. What is wanted is a step-back button next to step, and Ctrl+F11 to press it. When stepping back is not possible, the button is off, and its tooltip says why. Output lines sent by the undone steps should stay in the echo box, greyed and struck through. A status line should say what a step back could not undo, such as pins or a ROM cell.

The window interface now offers three calls: MarkEchoLinesUndone, SetStepBack with the reason the button is off, and SetStepBackNote. Each has an empty default, so a window without these parts ignores them. The deb class has to override all three. It needs a stepBack button, a stepBackNote label placed under waitingLine, and a Ctrl+F11 action that presses the button. I plan to keep the widget code in its own debStepBack.cpp with CreateStepBackControls and ConnectStepBack, the same way the timeline code sits apart in debTimeline.cpp. CreateControls and ConnectHandlers each call them.

The button's enabled state depends on two things. One is the debugger's reason, where an empty string means on. The other is whether this window is addressed. Today SetAddressed enables or disables run, step, stop and chg. Step back can't work that way, because readdressing the window would switch the button on even while the debugger has a reason to keep it off. So I store addressed_ and stepBackWhyOff_ and enable the button only when the window is addressed and the reason is empty. SetStepBack should follow the same rule.

For the echo box, undone lines are given a grey, struck-through character format. AddEchoLine inserts each new line at the top, and without care it would pick up the format of the greyed line below it. So each insert has to pass a plain QTextCharFormat. Marks apply to the newest lines that are not marked yet. UndoneEchoRows returns the marked rows, with 0 as the newest, so tests can check them. A test should mark lines, add a new one, and confirm the new line is not in UndoneEchoRows. It should also check that the button stays off after readdressing when a reason is set.